Practice ignores the buttons on the rows beside the keyboard, the fourth row and the ones past it. When a record's chord includes such a button for the right hand, practice does not show it as one to play. It does not wait for it and cannot judge a click on it or a MIDI note for it. The status line never names it.

Practice should treat those buttons like the keyboard's own. They should be marked while practice waits and named in the messages. Practice should accept them from the mouse or a MIDI instrument, and it should colour them right, wrong, or wrong direction.

This matters because a learner on an instrument with more than three rows cannot practise the tunes that use the extra rows.

When practice waits for a chord, the treble part it passes to `practice.hands.chord` is built from `chordNames`/`chordButtons` for slots 1 to 4. The bass part comes from `practisedBass`. Anything the record holds for the treble beyond the third row never reaches the wanted set. After waiting, only bass places are marked on `leftHand_`. `namesOf` only knows the keyboard's captions and the bass letters, so it gives a beside button no name. `showTry` colours a button either as a key or as a bass place. A beside button would fall into the bass branch or index `Keys` out of range.

The fix is to number beside buttons the way practice already numbers them (`isBesideButton`, `besideAt`, `besideButton`). They then flow through the same paths as bass buttons. The bass lookup is generalised into `practisedBeside(event, hand)`. The treble list is `wantedButtons()` plus the beside buttons of `Hand::Treble`, and the bass is the same call with `Hand::Bass`. This keeps one source, the hands record, for everything off the keyboard. I could bolt another special case into each caller instead. Three places need the same handling, so I'd rather have helpers.

I factor the marking into `markBeside`. It splits the wanted buttons into bass places and beside places and marks both `leftHand_` and `trebleBeside_`. It then refreshes the bass colours and calls `playBeside({})` so the row keys repaint, which now paints marked places. `expectChord` in play-along uses the same helper. `colourButton` takes over the per-button colouring. It covers a key in range, a bass place below `placeCount`, or a beside place found by `placeOf`, and silently skips anything else. `showTry` and the timing verdicts both use it. `namesOf` gets the `Keys` controls instead of a caption array so it can fall through to `beside.caption(place)`.

For MIDI, `judgePitchesHeld` and `judgeBothHands` read `hands.pitchButtons` directly. A pitch that only exists on the fourth row maps to no keyboard button, so it would count as -1. `heldButtonOf(pitch)` prefers the keyboard mapping and otherwise asks `trebleBeside_.midiPlaceOf`. The wanted pitches also need beside buttons turned into `trebleBeside_.pitchOf(place)`, or a correct held chord would never match.

There are a few edge cases. `practiceClick` used to call `keyNote` on any non-bass button. It must now only sound buttons in `[0, kKeyCount)`, since a beside button sounded with its own click. `alongClick` needs the same guard. A new try must also release the beside lights, not just the keys and bass, hence `playBeside({})` there. When the chord is played, mouse-held beside buttons let go with `releaseAll(Holder::Mouse)`, as the bass does. Beside lookups must return nullopt for places the current instrument lacks, so guarding with `isBesideButton` before `placeOf` matters. `RowKeys_Click` in the beside window file has to forward clicks to practice or play-along when the learner plays treble. That needs a look there too.

Tests should load a record whose event 1 has a fourth-row pull button, then start practice. The button should show `kMarkedBassColour`, and the status line should name it. The keyboard part alone must not advance the event. The same place pushing should show `kWrongDirectionColour`, and the correct pair should advance. The mark should clear on the next event, and the pass score should count one wrong direction. A second test plays the keyboard pitch and then a pitch found only on the fourth row from MIDI. The event should advance only after the second.